Adding a new key to an existing section of a settings file can alter the line it is placed after, when that line is the file's last line and has no line feed. If that line ends in one or more carriage returns, the value of the key on it can read differently after the write. Appending a new section to such a file has a similar problem. A write that adds a key should leave every existing line reading exactly as before. The new line should use the file's own line ending, so files never silently change their existing settings.

Today `locate` records `sectionEnd` as the `end` of the section's last non-blank line, which is the offset just before that line's line end. `write` then splices `newline` plus the entry in at that offset and keeps the original line end after it. When the offset is the end of the file, it adds one more `newline`. For a line ending in "\n" or "\r\n", this happens to work, because the old line end moves to the new line. The reader, however, strips only one CR before the line feed, or at the end of the file. A last line like "com=1\r\r\r" has the text "com=1\r\r", and its `end` sits before the final CR. Splicing "\n" there leaves "com=1\r\r\n", which now reads as "com=1\r", so the value of the existing key changes. Even the simple "com=1\r" case ends with the old CR hanging off the new entry.

The cause is that the insertion point sits inside the old line's terminator, not after it. I want `sectionEnd` to point past the whole line, line end included. So `splitLines` should also record `next`, the offset where the following line begins, which is the same value it already computes to advance `pos`. `locate` then uses `line.next` both for the section header and for non-blank lines. I also want to update the comment on `Location`.

With that offset, the text before the insertion point either already ends in "\n" or is the file's unterminated last line. The same question comes up in the branch that appends a new section, which already tops up a missing line end. So one small helper should serve both branches. If the text is empty or ends in "\n", it does nothing. If the last character is "\r", it appends only "\n", so that the final CR becomes that line's end exactly as the reader already sees it. Otherwise it appends the file's `newline`. Appending the full `newline` after a trailing CR would be wrong, because "\r\n" would push the old CR out of the line end and into the text, lengthening it. After the helper, the insertion is simply the entry plus `newline`, then the rest of the file, and the old special case for the end of the file goes away.

Edge cases are a section whose only line is its header, with no line end (the header's `next` is the file size and the helper terminates it), files ending in one or several CRs, CRLF files, and a file whose last line belongs to another section when a new section is appended. The in-place replacement of an existing key still uses `begin` and `end`, so it keeps the line's own terminator.

A test should write a key after the last line for each of these shapes. It should compare the exact bytes written, with the existing line kept whole and the new line taking the file's line end. It should also check that the old key reads the same value before and after, and that the new key reads back.